A few entries in the stream log test tables run far past the column limit the rest of the test code keeps to. Examples are the RTMP key-masking case with two addresses and the "placa de rede" hint case. These long lines make the tables hard to read and review, and they probably get flagged whenever the code formatter is applied. Wrap them so they fit the limit, and leave every test input and expected string exactly as it is.

Two table entries in this test are single lines that exceed the width the rest of the file uses. The first is the case in MasksEveryKeyOfRtmpAddresses whose input holds both an rtmp and an rtmps address. The second is the network-card hint in HintTableFirstMatchWins. Neighbouring files are getting the same treatment of long initializers and calls broken to fit. So the fix here is to put the expected string of each brace initializer on its own continuation line, aligned under the first element the way the formatter would place it. I considered splitting the strings into adjacent literals, as happens in the ffmpeg command test. I am not doing that here, because each string fits on its own line, so nothing needs to be cut.

The only risk is changing test content by mistake. The fix is whitespace only. Every character of the inputs and expected outputs must stay identical, including the “ ” quote marks and the accented Portuguese text. No new assertion is needed. The existing cases should pass unchanged, which confirms that behaviour is the same.